Several source files no longer match the formatting that the project's formatter produces. Short functions sit on one line at namespace scope, key-name tables are aligned by hand, if/else chains and switch cases are packed onto single lines, and includes are out of order. As a result, anyone who runs the formatter gets a large unrelated rewrite mixed into their own change, and a formatting check would fail. Please bring these files in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the automation session file, `error_answer` and `rect_json` are written as one-line functions at namespace scope. The `kKeyNames` table is laid out by hand in columns of three entries per row. That alignment already breaks down on the `PageDown` row, and the last row holds only two entries. Inside `key_event`, the modifier checks for "shift", "ctrl", "alt" and "meta" are packed onto single lines, while the final `else` opens a braced block that sets the "unknown modifier" error text. The pointer handling follows the same pattern: both the move/press/release choice and the primary/secondary button choice put each branch on one line. The "invoke needs an \"action\" text" guard is a single long line as well.

None of this is wrong code. The problem is that it disagrees with the formatter. Running the formatter over these files would expand the namespace-scope one-liners, split the packed else-if chains, and put each table entry on its own line. That would leave the files noisy for anyone who formats on save. The same mismatch shows up in the SDL key and button translation switches, in `shortcut_command` and `finish_drop` in the explorer widget, in a second `rect_json` helper, and in an include that is out of alphabetical order. The fix is to apply the formatter's output across all of them at once.

The table tempts me to keep the hand alignment and fence it off from the formatter. I don't think that pays off. The columns are already uneven. One entry per line is easy to scan and to search. When someone adds a key later, only one line changes instead of the whole grid being reflowed. So I take the formatter's result everywhere rather than adding exceptions. The style is not simply "always expand", though. The formatter joins a short in-class member like the sidebar test's `release` onto one line, and it joins a `std::ranges::any_of` call that was wrapped, probably because it now fits the column limit. I accept those joins too, since the goal is for a fresh run to produce no changes at all.

The main risk is changing meaning while reflowing control flow. In the modifier chain, the last branch is a braced `else` that returns `std::nullopt`. After splitting, every `if`/`else if` must still bind the same way and that braced block must stay attached to the final `else`. In the pointer code, the trailing `else return` for a bad event name or button must remain the fallback. The switches need the same care. Fall-through pairs such as `SDLK_RETURN`/`SDLK_KP_ENTER` and `Key::F1`/`Key::Question` must keep sharing one body. `SDLK_SLASH` must keep its shift-only assignment. Error message strings must stay byte-for-byte identical, because clients may match on them.

Moving the `toolbar/file_toolbar.h` include below the `model/` includes only works if each header is self-contained. I probably want a clean build to confirm that nothing relied on the old order. The aligned trailing comment in the sidebar test is cosmetic.

Because behaviour must not change, the existing tests are the check. Automation session tests that send an unknown modifier, a bad pointer event or a bad button should get the same answers. The sidebar keyboard and pointer tests should still pass, and so should the explorer shortcut tests. To keep this from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would be what pins it down, if the project has a place for one.